The test fakes cannot show which thread a window's requests and state queries run on, and they drop the document scripts a window is created with. Tests that need to check that window operations stay on the main thread, or that each window is given the right start-up scripts, have nothing to look at. On top of that, two bridge test files each read the invoke key out of the initialisation script in their own way, and one fails badly when the key is missing. Tests need all of this recorded, and one shared way to read the key.

Today the fake native window records the thread of each evaluated script in `script_threads`, but nothing like that exists for the other calls. `request` records only the request name. `facts()` and `monitors()` record nothing at all. `FakeShell::create_window` keeps the native window and observer for each created window but drops the `WebViewOptions`, so the document scripts the bridge passes along are gone. A test cannot tell whether a facts query or a move request came in on a worker thread. It also cannot tell what a newly created window would inject.

I'll add one `request_threads` vector beside `script_threads` and push the current thread id in `request`, `facts()` and `monitors()`. Queries and requests share a single list because the property tests care about is "every window call is on the main thread", not which kind of call it was. `facts()` and `monitors()` are const overrides, so the vector has to be `mutable`. In `request`, the push goes before the failure check. That way a failing request is still counted, which matches `requests` already recording the name before failing. `CreatedWindow` gains a `document_scripts` copy taken from `options.document_scripts`.

The invoke-key parsing is duplicated in the bridge test files. `BridgeTest` checks for `npos` and returns an empty string. `BridgeUnderTest` does not check: it adds the marker length to whatever `find` returns and takes the substring regardless. I'll move the guarded version into the testing namespace as `invoke_key_in`, taking the script text, and point both callers at it. The fixed length of 20 stays as it is. Because the helper works on any script string, it can also read the key out of a created window's recorded `document_scripts`, not only `bridge->document_scripts("main")`.

Tests should pin down three things. Every entry in `request_threads` equals the main thread's id after a request is made from a worker. A created window's `document_scripts` match what the bridge produces for that label. The key read from those scripts matches the run's key. A script without the marker should give an empty key rather than garbage.